The range test's comments misdescribe the emulator's input control. They list only the source levels as deliberately set out of range and describe the input command as "input 0..5". The input is an intended exception too, so the comments should say so.

The header comment of this test says that every value the emulator's controls set by themselves lies in the range table, with the source levels as the only deliberate exception. The comment above the control loop spells the covered commands out as "volume -60..6", "master on|off", "input 0..5". The input command probably also writes a value outside what RecordRanges accepts on purpose. If so, both comments overstate what the test claims, and a reader could take a failing input check as a bug in the emulator.

I am only correcting the comments. The header will name the input alongside the source levels as an intentional out-of-range case. The loop comment will refer to the six inputs instead of quoting a 0..5 range, so it does not imply that range is validated. The loop body and the SystemData and SpeakerMap assertions stay as they are. I still need to look at how the loop treats the input value, to make sure the wording matches what the test really asserts.